Batch mode can only write the full report and its companion files. Users with large collections also want to get the distances as a NumPy .npy file (float64 or float32). They want to list each variety's K nearest neighbours, or find the near-duplicate pairs within a given distance, without computing and writing the whole report. These searches replace the report, so combining them with report-only options, or with each other, should fail clearly as a usage error. It should not leave options silently unused.

Today CommandLine carries only the report's options: tree, svg, phylip, format, standardized, method, encoding, arithmetic and jobs. UsageError knows unknown, missing, bad, repeated options and a wrong file count. I need fields for a .npy matrix path and its precision, with float64 as the default. I also need a neighbour count where 0 means "the report", and a duplicates distance where a value below 0 means "the report". Using sentinel values instead of optional flags keeps the struct plain and matches the way jobs = 0 already means "the machine's cores". The value must be parsed strictly. Neighbours is a whole number from 1 to 1000. Duplicates is a finite number, 0 or more, so 0 is a legitimate "exact duplicates" threshold. That is why the sentinel is -1 and not 0.

The new problem is options that contradict each other. The repeated-option check exists because a value left unused is a silent mistake, and the same logic applies here. With --neighbours or --duplicates, OUTPUT becomes the pair table, so --tree, --svg, --phylip, --matrix, --matrix-precision, --format, --standardized, --method, --encoding and --arithmetic would be ignored. So would the other search mode. I add a kConflict kind and reuse the existing value field to name the second option, rather than widening the struct. The header comment gets an example and the full list, since the message only names two options.

Other code has to follow. The parser needs the conflict check, the usage-error message needs a case for kConflict, and the output set and run request need the new output kinds. Tests should pin down the boundaries 0, 1, 1000 and 1001 for neighbours. For duplicates they should cover negative, inf, nan and trailing junk. They should also check that the conflict reports the mode option first and the other option second.